On a first start with no configuration file, the program writes default settings and opens the full settings dialog. A new user then faces every field at once. A first start should instead lead to a short "Get started" view that covers the essentials, beside the main window.

Today Load_INI handles a missing config by switching tracking off, disabling the timers and setting Config_missing. It then shows the settings dialog, creates the config file, loads it and saves it back. Nothing marks this run as a first start, so the dialog has no way to show anything other than its full grid. The settings window and the window set need a flag in RunState to tell them to open on the get-started page and to place the windows side by side. Config_missing already exists, but it records a different fact, and probably other code reads it. So I would rather add a separate Get_started bool and set it here, before showSettingsDialog runs.

I also want an explicit offer after the defaults are saved, so I call proposeGetStarted(k) from the new tracking/get_started.h at the end of the function. That offer has to come after Save_Config_file, so it sees the settings that were actually written. What that function does with the flag, and what clears Get_started later, still needs a look. A test should pin down that a missing config sets Get_started and still creates, loads and saves the file, and that a normal start leaves the flag false.